Every rotator controller speaks its own command words, and the pointing code spells each one out inline. Combo gets four-digit angles and its own brake word, KOLT-USB gets "M" and "N" lines, and the rest get plain "G" commands. The stop words "G977" and "G999" are also written out for units that do not use them, so the KOLT-USB link has to recognise them and rewrite them. I want each unit's pointing, brake and stop commands to come from that unit's own definition. Pointing and stop requests must put exactly the same bytes on the wire as today, and adding a unit must not mean editing the pointing logic.

Right now `goAzimuth`, `goElevation`, `stopAzimuth` and `stopElevation` each branch on `state_.model` and build the bytes themselves. For KOLT-USB, azimuth is "M" plus `threeDigits(angle)` plus CRLF. For the serial units it is "G" plus `std::to_string(angle)`, except Combo, where a local `comboAngle` appends a "0" to the three-digit form. The fast-stop brake before a new preset is "G9999" on Combo and "G999" elsewhere. The default stop is "G999" or "G977" depending on `fastStop`. The link tests show that KOLT-USB also received "G977"/"G999" text and had it turned into "S\r\n" downstream. So the protocol knowledge is split between this file and the link, and the link is guessing at intent from strings.

The link already owns a per-unit framing layer. I'd rather ask `link_.codec()` for the words than move the switch somewhere else: `point(axis, value, text)`, `brake()` and `stop(axis, fast)`. A separate lookup table of strings would not cover the cases well. Combo's extra digit and KOLT-USB's CRLF are formatting rules, not constants, so they belong with the rest of each unit's encoding.

Elevation needs a text argument. For the plain units the current code sends the operator's text as typed (`text`, forced to "0" below the horizon), not the parsed number. Combo and KOLT-USB want the number formatted. So `point` takes both and each unit picks one. On the inverted-elevation path I pass `v` and `std::to_string(v)`, which keeps the "G" plus unpadded digits for non-Combo units and Combo's four-digit form. Azimuth always formats from the number, so its text argument is empty.

KOLT-USB elevation currently shares a branch with RemoteTcp and sends the "N" line. I split it so KOLT-USB goes through the codec, which should probably produce the same "N" plus three digits plus CRLF. RemoteTcp stays literal for now, because it rides the TCP bridge and its offset handling is separate. In `stopAzimuth` the KOLT-USB case currently sends "A\r\n" and breaks. I drop that case so it falls into the codec's stop, which still reaches `timers_.tmrPersist->stop()` as before. The link tests expect a KOLT-USB halt to write "S\r\n", so whatever the KOLT-USB stop word ends up being needs a deliberate check against the unit, not an assumption. RemoteTcp and ZebSe stop handling stays as it is.

Elsewhere, the link's rewriting of "G977"/"G999" for KOLT-USB should go, since nothing will send those strings to it any more. The KOLT-USB framing case in the link tests should then pass "S\r\n" through unchanged. `comboAngle` becomes dead and should be deleted. The retry path inside the preset-persist block (re-sending only while `requested != state_.azimuth`) must use the same `point` call as the fresh send, so the two cannot drift.

Tests should pin a halt per model and axis with fast and normal stops. That means "AG977"/"AG999" framed with STX/CR on the right device for the split azimuth/elevation units, Combo using the "B" address for elevation, and KOLT-USB writing "S\r\n" on its single port. Point commands per model should also match today's bytes, including Combo's four-digit form and its "G9999" brake, and the below-horizon and inverted elevation cases.